The main tick is not safe when its own steps do things. A step that throws lets the exception out of the tick, where it escapes through Qt. A step that starts a job which lets the timer through gets a second tick nested inside the first, so steps run inside themselves. Ending the last hold runs the missed tick straight away, inside whatever code ended the hold. The wanted behaviour: every step runs at most once per tick and never nested. A failure ends only that tick and is reported as an error. Ticks missed during a hold, or requested from inside a step, come afterwards from the event loop, with several missed ticks merged into one.

Today tick() runs the registered steps in their fixed order and lets anything a step throws propagate. The existing test expects std::runtime_error out of rig.step(), with ClockFaces and NotepadSave10 run and nothing after. lastMinute() is already updated before the failing step, and the next tick starts with KeyboardBlink, so the "only that tick ends" part already holds. The problem is that the exception leaves the tick at all. Holds work too directly: when the outermost hold is reset, the pending tick runs right there, so rig.ran is already filled when reset() returns.

The cause is re-entrancy. The confirmation box used to be modal and drove the tick from inside its own loop, and the tests leaned on that. Once the organizer's code catches its own errors where it calls them (a tick step, a menu command, a step of the box) and offers the report through the box, reporting from inside tick() would put up a box mid-tick. Running a missed tick synchronously from a hold reset, or from a tick() called inside a step, likewise enters steps again while an outer step is still on the stack.

So I route a throwing step through the error guard instead of rethrowing. The tick returns normally with the steps that ran, and the handler receives the message ("disk") later from the event loop, not from inside the tick. For holds and nested requests I keep a pending flag rather than a counter, and queue one tick to the event loop once the tick is free. A counter or an immediate call is the obvious alternative, but either would give back-to-back or nested runs. Merging also matches what a timer that was blocked would do anyway.

The edge cases I need to cover are these. Two ticks missed under a hold must produce one KeyboardBlink. A hold with no tick in between must run nothing, even after the event loop turns once. A step that takes a hold and calls tick() must see its own tick finish first (ShutdownCountdown once, KeyboardBlink once), with the second tick arriving afterwards and the nesting depth never above 1. A bare tick() from inside a step with no hold must also be deferred: TrayIcon once, the list ending on ShutdownCountdown, then a second TrayIcon from the event loop. The handler must be reset to empty afterwards so later tests are not affected.

Tests elsewhere move with this. The application test now checks caught errors via a tick step, a command and a box step instead of escaped ones. The alarm test drives ticks directly while a question is up, instead of polling from inside a modal loop. The tree test answers the damaged-file question after the edit's box closes. The other call sites of hold() and tick() probably need a look for code that relied on the synchronous run. In this test file I pin down the reported message, the deferred and merged missed tick, and the no-nesting depth.